Picking a unit from the device menu, or typing an address by hand, freezes the editor when nothing answers at that address. The check that the unit is there runs on the message thread and can wait seconds for a reply that never comes. The menu should return at once, and the outcome should follow when the check ends: either the unit is bound and the preset bar is rebuilt, or the "No device responded at …" notice appears. If the user picks again while a check is still running, the newer choice must win, and the older check must not report anything later.

Today `connectTo` sets the connected address on `tcpIp`, stores `currentIp`, and calls `probeConnection()` right there. If that returns less than 1, it clears `DEVICE_IP` and `currentIp` and sets `pluginInitValue` before returning. Otherwise it reads the serial from the matching `DEVICE_IP_LIST` entry. The editor's menu handler and `applyManualIp` rely on that being synchronous. They inspect `currentIp` straight afterwards to decide between rebuilding the preset bar and opening the "No device" window. `applyReconnectResult` does the same and carries on with its own follow-up.

The cause is simply that the probe blocks. For a host that is on the subnet but absent, it waits the full timeout, up to 5 s, on the message thread. A shorter timeout would only trade the freeze for missing a slow unit, so I'd rather move the probe itself off the message thread. A worker runs the probe, and only the answer comes back to the message thread to be applied. Starting a bare thread per call is not enough, though. Two quick choices would each post their answer, and a slow failure could arrive after a live unit had already bound, unbinding it and showing a bogus notice. So the checks go through a superseding task runner. Only the latest bind request's outcome is applied, and any earlier outcome is dropped silently.

Concretely, I'll split `connectTo` into a start step and a finish step. The start step sets `currentIp` at once and launches the check. The finish step clears the binding on failure, or records the serial on success. `connectTo` also gains an optional completion callback, so the editor can rebuild the preset bar or open the info window when the answer lands rather than immediately. `applyReconnectResult` has to be cut in two the same way, with its tail moved into a finish step that runs after the check. The `applyingReconnectResult` guard then has to be raised again around the deferred `DEVICE_IP` writes, so its listener doesn't start another reconnect job.

There are several edge cases. An empty address must supersede any pending bind check. A manual choice that overtakes a reconnect result's binding has to end that reconnect cycle, or `reconnectPending` would stay set forever. The processor may be gone by the time the worker finishes, so the outcome captures a weak self-reference and does nothing if it is null.

This test file's expectations shift accordingly. In the existing cases `currentIp` still equals the chosen address right after the call, but the serial, the cleared info window and the rebuilt preset bar only hold once the check has answered. The "no device" cases likewise have to pump until the info window appears before reading its text.

I'll add two tests. The first picks an address where nothing answers. It asserts that `handleMenuResult` returns in well under the probe time, with no info window yet, the preset bar still the marked one, and the chosen serial already recorded. Later the notice must show the exact "Staying on the current device." text, `DEVICE_IP` must be empty, and the preset bar must be rebuilt. The second picks the dead address and then a live unit straight away. It waits until both `DEVICE_IP` and `currentIp` equal the live unit, then pumps well past the first probe's timeout to confirm the live binding stands and no notice was shown. The connection tests elsewhere need the same treatment, waiting on the new callback instead of assuming `connectTo` has finished.